The test helpers can only start the one quolvend binary built in this tree, and only by running it directly. That rules out two things. A cross-built program cannot run through the suite, because it needs its emulator. A golden-output check cannot point at some other build of the program. Shell-based tests need the same: when the program runs under an emulator, the command they find on PATH must still work. Thread-sanitizer options should also reach the child process the way the ASan and UBSan options already do.

Today `run_quolvend` builds an argv of "quolvend" plus the invocation's arguments and execs QUOLVEND_BINARY directly through `run_program`. `run_shell` puts the directory of QUOLVEND_BINARY at the front of PATH, found by cutting the binary path at its last slash. The child's environment keeps PATH, HOME, ASAN_OPTIONS and UBSAN_OPTIONS plus whatever the invocation sets. TSAN_OPTIONS gets dropped, so a thread-sanitizer run loses its settings. I add that one name to the list.

I'll split out `run_quolvend_at(binary, invocation)` and make `run_quolvend` call it with QUOLVEND_BINARY. The golden test can then pass a path from QUOLVEND_GOLDEN_BINARY. The emulator comes from a build-time string, QUOLVEND_EMULATOR, split on whitespace because it may include its own flags. If that string is empty, argv stays as before, starting with "quolvend", and the program is the binary itself. If it is not empty, the first word is what gets exec'd. The argv is the emulator words followed by "-0 quolvend" and then the binary, so the program still sees argv[0] as "quolvend". I am assuming that `-0` is how the emulator sets argv[0], as qemu-user does. Any other emulator wired in needs a check on that. The emulator has to be found by name or by full path, so I should check how `run_program` execs its program. I may need to give the emulator as an absolute path.

For `run_shell`, deriving the directory from the binary no longer works under emulation, because exec'ing a foreign binary from sh fails. So the build supplies QUOLVEND_COMMAND_DIR instead. It holds the program itself or a wrapper script that starts it under the emulator. The build files must define both new macros, with an empty emulator for native builds. Tests should cover three things: a native run with unchanged argv, an emulated run where the program still reports its name as quolvend, and a shell test that finds `quolvend` on PATH in both setups.